Partially reflecting walls drawn as staircases on the grid let far too much wave energy out when the wave runs nearly along them. For R 0.95 lines at 18.43°, 26.57° and 63.43°, a wave at 60°, 75° or 85° of incidence escapes 2, 4 and 12 times more than through a straight wall. Where a wave runs slightly away from such a line, each step lets out too much as well, and a harbour turned 30° reads its basin 3.5 % low. Sloped walls should reflect like straight ones at every angle of incidence.

Today WallLineAt reads a wall cell's line over a seven-cell window (kLineReach 3, so kLineWindow 7). It sums the outward normals, weighted by length, of the wall faces of nearby water cells that face the same way as the cell's own. This is exact at 45° but not for steps three or two cells long. Seven cells hold no whole number of those steps, so the line comes out 2.5–3.2° off, depending on where the cell sits in its step. That matters near grazing. Before an R 0.95 wall the flux along the line is (1 + R)²·sin θ against (1 − R²)·cos θ across it. Taking back the along part on a line δ off adds about 39·tan θ·δ to the crossing. So a couple of degrees of error gives several times the leakage.

I could widen the window, but no fixed window holds whole steps for every slope. A staircase repeats its moves, so I'd rather read the period directly. From the cell's own wall faces I follow the water's edge, keeping water on the left, up to kStepReach faces each way or until the grid's rim. I record each face's move along x or y. Then for each period p that fits twice, I check that the moves around the cell's own repeat with p. I extend that run both ways while it still repeats and keep the run that is longest, taking the shortest p among equal runs. A run must span at least two periods and kStepRun moves, so a notch where the rounding flips doesn't count. The period must also contain both an x move and a y move. Its summed moves in metres, turned right, give the normal into the wall. For a slope that is no small ratio, like 30°, taking the longest repeat picks 4 across for 7 along (0.26° off) over 3 for 5 (0.96°).

Many shapes are not staircases, and for those I fall back to the window reading. A cell with no wall faces, with three or more, or with two on opposite sides (a breakwater one cell thick) gives nothing. Corners, breakwater heads and short or uneven stretches find no run long enough. A straight wall repeats with a single move, which fails the both-axes test, so it keeps the window reading. When a cell has two adjacent faces, I order them so the walk is continuous; +x after −y needs a swap. The walk must stop at the rim rather than leave the grid.

There is a second error. When the wave is read a little past the line, say 95° or 105°, the crossing turns negative and each face lets out its own projection of the direction. On a line turned against the grid that is large, where a straight wall lets out |cos θ|. For lines read from steps I'll use the absolute crossing. The faces then share the crossing as for a wave read slightly into the line. On the 30° harbour I expect the basin error to go from 3.5 % (rms 0.044) to about 2.7 % (0.036).

The walk costs too much to repeat each period. WallProjection currently calls WallLineAt every time. I'll compute the line once in ListWalls, store it on SolverState::WallCell with a steps flag, and pass it into XWallTerms and YWallTerms. That moves the WallLine struct into the header and changes those signatures. WallTermsOfRow and the existing tests that call them need updating.

The test should run lines at 18.43°, 26.57°, 63.43° and 45° with R 0.4 and 0.95, at incidences of 60, 75, 85, 95 and 105°. Below 90°, the staircase reflection should match the straight wall's within 0.02. Beyond 90°, the ratio of the gains should be within 10 %.